Elevation reads are slow. Every block read opens and closes the map's data file and the DCM tile file again, and results are never reused. A map should keep its files open between calls. It should still notice when a file changes on disk, is replaced, or is deleted, and read afresh so the data never goes stale.

Today CLemMap::ReadBlock opens a platform::File on DataPath() for every block, and CDcmElevation::FillBlockWith opens tileFile_ and closes it at the end of each fill. To keep handles open and cache blocks, I need a cheap way to tell whether the file under a path is still the one I read. I don't want to reopen or hash the file for that. A stamp taken with stat or GetFileAttributesEx does the job: existence, whether it is a file, size, and write time. On POSIX I also fold in the device and inode, because a rename over the file within one clock tick could otherwise look unchanged. Equality should require both sides to be files, so two missing paths never compare equal and never validate a cached handle.

Holding a file open on Windows must not block writers that rename or delete it, so File::Open also needs FILE_SHARE_DELETE. The header comment should say so. FreeBuffers has to drop the cache and close the held file. Tests should cover three cases: a file rewritten with the same size is detected, a file renamed over the old one is detected, and a deleted file yields zero-filled blocks.